When a batch of writes through a query cannot be written at its end, for example because the disk is full, nobody is told. The failure happens while a query, database or session is closed or destroyed, and those paths quietly drop it, so rows are lost without a word. The failure should raise from the call that ends the batch: a query's Close, a database's disconnect, or an explicit close of a whole session. Each object should still end up closed. A destructor that has to swallow such a failure should at least report it on standard error.

Today TSession's destructor walks the registered databases and closes each connected one of the same session name. It catches everything and drops it, then clears the temporary databases and unregisters itself. TDatabase's destructor calls Disconnect inside an empty catch-all. The header only says that ~TQuery "ends the write batch, closes". A batch's rows reach disk when the batch ends, and that usually happens in one of these silent paths. So a write failure that the Paradox layer now reports can vanish entirely. There is also no session-level call a caller could make to see it, because the only way to close a session is its destructor.

Throwing from a destructor is not an option, since it would terminate. A status flag to poll afterwards is easy to forget. So the failure has to raise from explicit calls, and those calls must exist everywhere a batch can end. TQuery::Close and TDatabase::SetConnected(false) should raise the first write failure. I'll add TSession::Close, which closes every matching database and frees the temporaries. It keeps only the first failure and rethrows it after all are closed, so one bad database doesn't leave the others connected. The destructor then calls Close, prints e.what() to stderr for a std::exception, and still removes the session from the registry. TDatabase's destructor does the same printing instead of its empty catch. The header comments need to say this plainly: end batches with Close, because a destructor has no caller to tell.

The edge cases are about state after a raise. The query must be closed all the same, and the database disconnected all the same, so a retry or a later destructor doesn't try to write the batch again. When several databases fail, only the first failure surfaces. Callers also have to change. TVCLOrvDb::Close should close the database and then the session, whatever the first step says, and rethrow the first failure. Statements that write, such as those in TTransfer::Run and MakeIndependent, need an explicit Close so their failure lands where it can be reported.

Tests can use the simulated full disk from TPdxWriteFault, with a small ByteLimit or with FailSync, around a batched insert. The query's Close should raise and leave Active false. A database Close should raise and leave Connected false. TSession::Close over two failing databases should raise once and leave both disconnected. Destroying an unclosed query or session under the fault should not throw, and should print a message to standard error.